On a terminal, settings values printed by the console writer already show C0 control bytes and DEL as '?'. C1 controls get through untouched, though: a lone 0x9B is CSI on an 8-bit terminal, and C2 9B does the same on a UTF-8 terminal, so a value can still move the cursor or clear the line. Such controls should also show as '?', judged the way the terminal reads its bytes. UTF-8 text, Latin-1 letters and the letters a Windows console's code page keeps at 0x80–0x9F must still show as they are. Files and pipes still get every byte.

Today WriteValue checks each byte on its own. On a character device it turns anything below 0x20, and 0x7F, into '?', and lets everything else through. The console writer knows only the OutputKind, so it cannot tell what 0x80–0x9F means on the other end. Those bytes are C1 controls on an 8-bit terminal. In UTF-8 they are ordinary continuation bytes, and they become C1 controls only after a C2 lead. On a Windows console with an OEM code page they are letters. Hiding the whole range everywhere would damage real text, and hiding none of it leaves CSI and OSC free to act.

The platform interface already exposes a yes/no StdoutTakesUtf8, and the obvious move is to reuse it. A bool can't express the Windows case, though, where 0x80–0x9F must stay as letters. I'll replace it with StdoutCharset, returning a three-way Charset of kEightBit, kOem and kUtf8, and hand that to the ConsoleOutput constructor next to the kind. ConsoleOut() asks the platform for both. Anything else that calls StdoutTakesUtf8 still needs a look, along with the fake platform, which needs a charset field. I don't want to decode UTF-8 fully either. The only C1 form in UTF-8 is C2 followed by 0x80–0x9F, so tracking that one lead byte is enough.

The rule per byte is then simple. Below 0x20 and 0x7F are always hidden. On an 8-bit terminal, 0x80–0x9F are hidden too. On kOem they pass. On UTF-8, a C2 is held back until the next byte arrives. If that byte is in the C1 range, the pair becomes a single '?'. Otherwise the C2 is written and the next byte is judged on its own. A bare 0x80–0x9F on a UTF-8 terminal passes. Pipes and files never hold or hide anything, whatever the charset.

The held C2 is the tricky part. Long values such as a delay line can arrive in several WriteValue calls, so a C2 ending one piece and a C1 byte starting the next still form one control. That means the held flag, lead_held_, has to live in the object and not in the loop. Any other output, whether plain Write text, a number, a char or WriteLine, must release the held C2 first so it comes out before what follows. Putting that release at the top of Append covers every path. Clearing the flag with std::exchange before the nested Append keeps the recursion to one level. Other cases to watch: C2 C2 85 writes the first C2 and hides the pair that follows. C2 7F writes the C2, and then the 7F becomes '?'. On unusable output the released C2 is dropped like everything else.

The tests need a charset argument in every constructor, which is mechanical. The main value test grows to cover an 8-bit terminal, a UTF-8 terminal, an OEM console, and pipes under both 8-bit and UTF-8. It pins down a bare 9B, C2 9D, é in both UTF-8 and Latin-1, a no-break space, C2 C2 85, C2 7F, and 80 9F A0. Rows get names so SCOPED_TRACE reads well.

A separate test should cover the split case on a UTF-8 terminal. A control split across two values becomes '?'. A letter split across two values is rejoined. A held C2 followed by plain text, by a number, or by a line end is written unchanged before whatever comes next, and Write text after it is never filtered.